Today the sums panel shows the next month's reconciled balance, and the preview shows its watch figures, as plain money even when the figure could not be read. A figure that failed to load looks like a real amount, often zero. Unreadable figures should instead appear as "n.v.", so users never take a read failure for an actual balance.

At present showNextMonth takes a bare Money and writes value.toCurrency() into both next-month fields in month view. Outside month view it writes "n.v." and stores Money() in m_nextMonth. The caller is moving to a Checked<Money> that carries an error, because the SQL path for the next-month balance can fail while the in-memory BookingIndex cannot. So the panel has to take the checked value. It should show and store the money only when the view is a month view and value.ok(). Otherwise m_nextMonth becomes Money() and the text is "n.v.", exactly as outside month view. That means the existing visibility test, which hides the fields on "n.v." or a zero currency text, still covers a failed read without any new branch. I keep the failure message out of the panel: the tab collects next.error into its own failure text.

For the preview, each WatchFigures slot gets an ok flag. When it is false, the month, to-date and previous-year line edits of that slot all get "n.v." and the default background() instead of the green or red tint, and the loop moves on to the next slot. The titles stay as they are. Tests should check that a failed next-month value in month view shows "n.v." and leaves m_nextMonth at zero, and that a failed preview slot shows "n.v." with no colour while the other slot still renders normally.